The chart decides where each grid line falls in three separate places: the tick labels, the grid drawn into the cached background picture, and the grid refilled when only part of the inside is repainted. Each place repeats the same rounding of a tick's value to a pixel. A partial repaint only looks right if it puts the grid on exactly the pixels the full picture used, and labels only look right if they sit centred on their lines. I want one rule for a grid line's pixel column and row, used by all three, so they cannot drift apart.

Right now `drawBackground` places each tick label by calling `toPixel` on the tick value and rounding to a double. `drawGrid` makes the same call and rounding for the lines it draws into the picture with `drawLine`. `drawBackgroundIn` repeats it, converts the result to an int, and fills one-pixel rectangles clipped to `inner`. Its comment says those rectangles must cover the same pixels as the picture's aliased lines. The three copies agree today, but only because they were written alike. If one of them changes its rounding or its axis mapping, a partial repaint leaves grid lines one pixel off from the rest of the picture, and nothing flags it.

I'm adding two const members, `gridX(double)` and `gridY(double)`. They return `int(std::round(...))` of the x or y that `toPixel` gives for the tick, and all three places will call them. I return an int rather than a double because `drawBackgroundIn` needs integer pixels for its `QRect`s. The other two callers turn it back into a floating value anyway, through `QPointF` or arithmetic with `w / 2.0`. Rounding first and truncating second gives the same whole number the old double rounding gave, as long as the value fits in an int. Ticks come from `shownX()` and `shownY()`, so their pixels should lie near the plot, though I haven't confirmed that bound. I could have had `drawBackgroundIn` clip and reuse `drawGrid`. Its comment deliberately avoids a clip, though, so I'm keeping the fills and sharing only the position.

The helpers also need declaring in the class's private section next to `drawGrid`. In `drawGrid` the loops shrink to one statement each. Calling `gridX(v)` twice per line costs very little next to a line draw, so I'm not bothering to cache the value in a local. The label code's offsets stay as they are: `- w / 2.0` horizontally and `fm.ascent() / 2.0 - 1` vertically, with the same `kLabelGap`. Only the source of `px` and `py` changes.

A test should render the full background, then repaint an arbitrary sub-rectangle of the inside through `drawBackgroundIn`, and compare the pixels. Grid pixels should match exactly, and it's worth trying ranges where `toPixel` lands near a half-pixel, where rounding choices would show. The test should also check that each label's horizontal centre lines up with its grid column.